The fuzz target for the group and passwd file readers repeats the same in-order name check twice, once for each parser, along with the comment that explains it. Whoever changes how names are located has to edit both copies and keep them in step. The check should live in one place so both parsers are held to exactly the same rule, with no change in what the fuzzer accepts or aborts on.

Right now `LLVMFuzzerTestOneInput` walks the entries from `ParseGroupFile` and then from `ParsePasswdFile`. For each entry it looks the name up in the input starting at `after`, but only if `CleanField` accepts the name (non-empty, no ':' or newline). If the lookup fails it aborts. Otherwise it moves `after` past the name. Searching from the last match forward keeps the scan linear in the input and also checks that the entries come back in line order. The two name checks differ only in the entry type they read the name from, so I'll pull the find-and-advance step into a small helper in the anonymous namespace. It takes the input, the name and `after` by reference, and returns whether the name was found. I'm moving the explanatory comment onto the helper.

The behaviour has to stay exactly the same. A name that fails `CleanField` still counts as not found, and `after` is still reset to 0 between the two parsers. The group member check through `CleanField(member, ":\n,")` stays inline, because it has nothing to do with ordering. An empty name still aborts, since `CleanField` rejects it before any search happens. The helper sets `after` to npos on failure, which is harmless because the caller aborts right away. As a test, the existing corpus should run with no new aborts, and a file whose group or passwd names come out of order should still trip the check.